An undo file written before a repair has to put the registry back exactly as it was. Nothing currently checks that it does for unusual data: strings that are not clean UTF-16 or lack a terminator, DWORDs of the wrong length, uncommon or unknown types, or key names with blanks, brackets or leading symbols. The same goes for the value-filtered export that every value repair makes across a whole tree. Some names cannot be written into a .reg file at all. For those, the export should fail with a message naming the problem, leave no file behind, and the repair should stop before it deletes anything.

ExportRegKey writes a .reg file for a key, optionally limited to one value name, and RegImportFile reads such a file back. The repairs DeleteProblemValue and DeleteKeyAtDepth rely on that file as their undo. The existing export tests cover file errors raising EExportError, but nothing holds the export to being an exact inverse of the registry. That is the property users depend on when they restore.

The .reg text format is looser than the registry in several ways. A quoted string cannot hold bytes that are not valid UTF-16, an odd length, or a missing terminator, so such values probably need a hex form to come back byte for byte. Line breaks inside REG_SZ and REG_EXPAND_SZ values raise the same question. DWORDs of two or five bytes, REG_NONE, REG_LINK, resource lists, and types like 0x12345 or 0xFFFFFFFF all have to survive too. Key names with a leading or inner blank, "a]b", "[a", a semicolon, a leading dash or a leading @ have to be written so that the importer reads the same name back. Some names have no faithful spelling at all: a line break or carriage return in a value or key name, and a key name ending in a blank or a tab.

I want to test the round trip against the real importer, not against expected .reg text. Comparing the whole tree from TreeOf before and after leaves the exporter free to choose between quoted and hex forms while still demanding exactness. For the filtered export I put the value in the key and again in a "Below" subkey, beside an unrelated "other" value. I export with the filter, delete the value in both places, import, and require the tree to equal the original. That shows the filter catches the value at every level and that importing does not disturb what the filter left out. The key-name test deletes the whole tree before importing, and it checks that all 15 keys exist beforehand so the comparison covers something real.

For names that cannot be carried, I would rather refuse than mangle them. A quietly altered name would make the undo restore a different key or value, and the user would only find out when it was too late. So the export should raise EExportError with the name escaped readably: "\n", "\r", "\x09" for a tab, and wording saying a key name ends in a blank. No partial undo file should remain. One case needs care: a filtered export for value "v" that walks through a key named "trailing " must still refuse, because that key would be written into the file even though the value itself is fine.

Beyond the export itself, DeleteProblemValue and DeleteKeyAtDepth with kFullDepth must propagate the error before deleting anything. They probably export first already, but that needs a look. The ExportRegKey checks and the exact error wording will probably need work to meet these expectations.

The tests should pin down that every listed type round-trips exactly, that filtered exports reach subkeys, and that key names come back unchanged. For each unwritable name they should check that the error mentions it, that the undo file does not exist, that the repair throws, and that the value is still present afterwards.